The HUD docks (chat, compass, efficiency, heel, rules, radar) should come back the way the player left them in the last race. Today their states are only saved when the player leaves a race. A race that ends another way, such as the next challenge match or a new race starting, loses whatever the player changed. A dock turned by clicking its handle, or still mid-turn when the race ends, should also be remembered correctly.

Right now `LeaveRace` walks the players to find the first human. It reads that player's `COrqUIPlayer` through `IsPanelShown` for the six panels and writes the results into `config->m_PanelShown`. Every other path that tears a race down skips this: moving on to the next challenge match, or starting a new race. `TeardownRace` is where these paths meet, right after the in-game menu reference is moved out. So I'm moving the capture into a `CSalvorin` helper, `KeepHudPanelStates`, and calling it from `TeardownRace` instead of inlining it in `LeaveRace`. `LeaveRace` probably still goes through teardown, so leaving keeps working.

The helper should check `IsKindOf(COrqPlayer::ClassId)` before casting, rather than rely on `AsOrqPlayer`. It returns at the first human whether or not that human has an orq UI, and it does nothing when there is no config.

The readback can only be trusted if `m_PanelShown` in the UI player tracks the docks. Today `TogglePanel` flips the flag even when the dock ignores the action because it is already turning. A click on the handle bypasses the flag altogether. The dock creators also never seed the flag from the state they were given. On the UI side, then, the create functions should set the flag from `state`, and `TogglePanel` should take the dock's resting state after `Toggle()`. A turn still running then counts as the state it is heading to. The handle path still needs a look so that clicks update the flag too.

The test should cover several things. Turn chat by its handle, and radar by its key, with a second key press ignored while it turns. Leave the race mid-turn on the compass. Check that the next race starts with the expected dock states. Repeat this through a challenge's next match, and through a championship race that follows a challenge, and check that the states survive a round trip through the settings file.